The encryption method names and the control-protocol strings are spelled out separately in several places: the daemon's settings reader, the tool's mount option check, the key loader, and the control peer. If any copy drifts, the tool and daemon stop agreeing on names. I want one shared definition that every side uses, so they cannot drift apart.

Right now the settings reader compares the method environment variable against its own aesCtr128Name and aesCtr256Name. It also builds its error message from those names. On the tool side, "AES_CTR_128" and "AES_CTR_256" appear as literals in the CLI IsMember check, in digitsFor, in the validation in loadOrCreateKey, and in the defaults chosen from key length. The control peer also hardcodes keys like "event", "id" and "request", and event names like "exit", "exit_clean", "size_info" and "log". Nothing ties the two sides together except matching spelling.

I'll move these strings into a control/protocol header and include it in each of those places. The daemon code names them as protocol::methodAesCtr128, and the tool uses daemon::protocol through a namespace alias in the key loader and control peer, and by its full name in the mount option check. I'm not adding per-file constants, because that would just be more copies of the same strings. The header entries must be usable with std::string concatenation and comparison, as the error messages need. The local aesCtr*Name definitions probably become unused, and that still needs a look. The wire text must stay the same. A test should check that each constant equals its existing literal, and that an unknown method still produces the same error listing both names.